When a movie is saved over an existing file, the copy decides what it may replace by looking at the destination again only after the user has answered. It then guesses from a change-time check with a fixed margin whether that file is new. A file that appeared after the dialog asked, but somewhat before the answer, passes as agreed. A file the user did agree to can be refused if something merely touched it. Saving should replace exactly the file the dialog asked about, as it stood when asked, and nothing that came after.

Today `saveTo` stamps `answered` with `nowNs()` and hands the entry to `runInBackground`. On that thread it reads `RecordingsFolder::Agreed::at(entry.destination)` fresh. If something is there, `changedSince` compares its ctime, and for a link its target's, against `answered` minus a 50 ms margin. A hit downgrades the entry to `Kind::Unknown`. The result goes back through `WrittenDown::agreed` and only lands in `save->agreed` in the completion callback.

The cause is that the code reconstructs after the fact what the user saw. The dialog asked at one moment and the user answered at another. Anything written or renamed into place between those two moments more than the margin before the answer carries a ctime earlier than `answered - kMarginNs`, so it counts as agreed even though the question never mentioned it. The reverse also happens: a chmod or any other metadata touch on the asked-about file within the margin makes it Unknown, and the user's agreement is lost. The margin exists only because the file system's clock is coarse, and no value of it closes both gaps. Reading the destination on the worker also widens the window further, since the read happens whenever the background task runs.

The only moment that matches the user's consent is when the dialog itself reads the file to ask about it. So the dialog should capture the identity then, and `saveTo` should take it as a parameter, `const RecordingsFolder::Agreed &agreed`. It goes straight into `entry.there` and `save->agreed` on the calling thread. I could keep the ctime check as an extra guard, but it would only reintroduce the false Unknowns. The copy already replaces just the recorded identity and places the movie as new if the name went elsewhere, so it needs no clock. That lets `nowNs`, `changedSince`, the `<ctime>` and `<sys/stat.h>` includes, and the `agreed` field of `WrittenDown` go. The background job then only writes down the save.

Elsewhere, the save dialog has to read what stands at the chosen name when it asks, and expose it. The new tests reach it through `saveDialog::agreement(dialog)`, whose kind is a `safeFile::Agreement::Kind`. I still need to check that it converts cleanly to `RecordingsFolder::Agreed`, probably as the same type. That read should happen off the window's thread so a hanging disk cannot freeze the dialog, which means the accept arrives a moment later. The dialog's file list should also stop watching the folder. Every caller of `saveTo` must pass the agreement, and the header comment should say the copy replaces that very file and nothing else.

Edge cases follow from this. When nothing stood there at the question, the agreement is `Nothing`, and a file that appears afterwards must survive the copy. When the asked-about file is moved away and another takes its name, the newcomer must stay untouched and the movie goes in as new. Setting `save->agreed` before the background work starts also means the next start sees the agreement even if writing down the save fails or the folder is unknown.

Tests should pin a few things down. Accepting a fresh name yields `Nothing`, and accepting only completes after the off-thread read. A file written at the destination after the question, even immediately after the answer, is left byte-for-byte intact by the movie's copy. Replacing the asked-about file still works when nothing else has intervened. The dialog's model should also have `DontWatchForChanges` set.